A few source files no longer match the project's formatting style. In the IDNA loader, the line that resolves the ASCII-conversion entry point runs past the column limit. The code should follow the formatter's output, with no change in behaviour, so later edits don't carry unrelated formatting noise.

The lazy loader opens libidn2 with dlopen and fills a static table with two symbols: the ASCII-conversion function and the matching free. If either lookup fails it returns null. The toAscii assignment sits on one line and is longer than the column limit. The release assignment just below is shorter and probably already fits, so I leave it alone. I am also reformatting other files to the same style, splitting one-line functions and case labels, so this file should get the same treatment.

The fix is only a line break after the assignment operator, with the cast continued on an indented line. The tokens, the symbol names and the null checks stay exactly as they are. Running the formatter rather than hand-wrapping keeps this consistent with the rest. To check it, I would confirm the formatter reports no further changes and that the existing IDNA-dependent URL tests still behave as before.